Observers, detectors and strategies are shared across registries, pipelines and threads, and the header tells implementers to make every operation safe to call concurrently. The types do not back that up. `observe`, `detect` and `evaluate` are non-const, and the shared pointer aliases hand out mutable objects. So any holder can mutate a shared instance, and nothing marks per-call state as something that needs a guard. The types themselves should carry the read-only sharing contract. Any mutation an implementation still needs should be explicit and visibly lock-protected, and the interface documentation should describe this.

Today the three interfaces declare `observe`, `detect` and `evaluate` as plain virtual members. `ObserverPtr`, `DetectorPtr` and `StrategyPtr` are shared pointers to non-const objects. The header comment asks for concurrency safety, meaning no per-call mutable state or state guarded by the implementer's own mutex, but the compiler enforces none of it. A detector that scribbles into a member in `detect` compiles silently, even though the same instance may run on several threads. The accessors `name()`, `dimension()`, `priority()` and `description()` are already const, so the gap is only in the three working calls.

I will make those three pure virtuals const and switch the aliases to pointers to const. Then sharing an instance is, by type, sharing something read-only. Mutation has to be declared `mutable`, and I want the comment to say it belongs behind a `mutable` mutex. The alternative would be to keep the methods non-const and rely on the comment alone, but that is exactly the current weakness. Const-ifying the aliases without the methods would not compile anyway, because callers invoke these through the pointers.

This ripples outward. Every override must gain `const`: the built-in strategies (interject, degrade, rollback, fork, reroute, diversify and the rest), the diversity observer, and the test doubles. The diversity observer keeps a set of seen keys under a mutex, so both members become `mutable`. Test helpers that count calls or record tags probably need their counters made `mutable` too. Any factory or registry code that stores these pointers should still convert cleanly from non-const shared pointers, but it needs a look. One new test calls a strategy through a `const StrategyPtr`, which pins that the const path works. The isolate strategy makes a good subject because it must report only a loop's tool and no name quoted in other findings.